The palette TIFF, palette PNG and GIF encoders do not reduce colours the same way. GIF goes through giflib's quantizer, which may change pictures that already have 256 colours or fewer. Every palette output should keep exact colours when it can, share one dithering reduction when it cannot, and have header comments that say so.

The header's comments describe the encoders as they are. EncodeTiffPalette and EncodePngPalette say more than 256 colours "are reduced with dithering". EncodeGif says its colours are "chosen by giflib's quantizer". In the implementation, paletteImage calls QImage::convertToFormat to Indexed8 with AvoidDither. EncodeGif splits the pixels into red, green and blue planes and runs GifQuantizeBuffer with a fixed 256-entry map. So GIF output can come out different from the other palette formats, and giflib's quantizer may shift colours even when the picture fits in 256. I am moving both paths onto one reducer, ReduceToPalette from palettequantizer.h. The comments now point at it, and the GIF comment promises exact colours when there are at most 256.

In the GIF path, the colour table must hold a power of two entries, so I round up from 2 and pad with black. Indices get copied into a GifPixelType line buffer. An empty palette returns an empty result. Tests should check that a picture of few colours keeps them exactly in GIF, TIFF and PNG output, and that the table size is a power of two.